The seed-based fuzz tests exercise the BMP and WAV readers, but nothing feeds the soundfont index reader its seed corpus. Every soundfont seed should either be read cleanly or be refused with the file-format error, never crash or fail some other way.

The SemiFuzz suite already loops over WAV seeds. For each seed it checks that decoding either succeeds or fails with ERR_FORMATO_FILE. The soundfont reader has no such coverage. If it is handed truncated or malformed chunks, it could probably read past the buffer or throw a different error. Nothing would catch that. I want a matching test: it walks semi::semi_soundfont() and wraps each seed's bytes in a SoundfontInMemoria. It then calls leggi_indice_soundfont through the same errore helper. Those calls need the audio/soundfont.h include.

I avoid splitting into if/else branches like the WAV test. Instead I compare against a single expected value: 0 when s.letto is true, and ERR_FORMATO_FILE otherwise. I also stream s.nome into the assertion so a failure names the seed. The seed list itself, with its letto flags, probably still needs checking in the seed source. That way both accepted and refused cases are covered, including empty and truncated inputs.